The notification mail settings accept only a host string, with the port optionally packed in as "name:port", and there is no way to pick how the connection is encrypted, so providers that expect implicit TLS (smtps) cannot be used. Users want to set the port and encryption mode, and send a test mail from the dialog.

Today MailSettings holds only host, userName, password and recipients, and the host comment says the port comes from "name:port" or defaults to 25. I add an int port and an int tls to the struct, defaulting to 0 and kStartTls. A port of 0 keeps older "name:port" hosts working, and otherwise means 25, or 465 with implicit TLS. Default member initializers keep the existing four-string brace initialization valid.

Reading the ini file, I map any PORT outside 1..65535 to 0 and any TLS value other than kImplicitTls to kStartTls. Writing stores both values as given. The dialog needs a port spin box and a combo box whose index order matches the enum, and a test button that builds the settings from the fields. The mail sender must apply the same port fallback, which still needs a look. Tests should check the clamping on read, a write-then-read round trip, and that an old "name:port" host with port 0 still uses its own port.